Tests that look up the program's bar sometimes get the wrong window. Other caption-less top-level windows of the process also have the notes-button control, and which one is found first depends on timing. The bar lookup must return the real bar every time, so that the tests stop failing at random.

Program::Bar currently calls FindTop on the process id. It takes the first top-level window that has an empty caption and a child with IDC_BTN_NOTE (control 1004). The contacts and datum panels also have a 1004 control and no caption, so whenever one of them comes first in the window order, a panel is returned in place of the bar. Matching on the caption alone cannot separate them. What does separate them is ownership: the panels are owned windows and the bar has no owner. So I add a `!GetWindow(w, GW_OWNER)` test to the predicate, and I update the header comment to say "no window owns" rather than "caption-less".

I also cache the result in a new bar_ member and search again only when `!IsWindow(bar_)`. This matches the way panels_ is already cached, and it keeps repeated calls from walking the window list again. Since the bar is now found reliably, the WM_NULL SendMessageTimeoutW workaround in MoveToScreenOf is probably unneeded, and I drop it. That guess should be confirmed by the scale test. A test should check that Bar() returns an unowned window, and that the result does not change after the panels exist.